The editor's drawing surface always shows the whole former at one fixed scale. To place a handle precisely, or to follow a thin line of a background plan, the user has no way to look closer. I want the surface to zoom up to 32 times with the mouse wheel, centred on the pointer. The zoomed drawing should be draggable with the middle button, or with the left button while Space is held, and there should be a way back to the whole view. Lines and handles must stay crisp and the same screen size. Clicks must still land on the right millimetres of the drawing.

Today the surface maps millimetres to pixels with a single factor, pxPerMm_ times viewScale_, and no offset. toPixels multiplies and toMm divides. The widget's pixel size comes from ScaleWidth and ScaleHeight times pixelsPerMm. Strokes and the handles are placed through that factor, and the picture copy through viewScale_ alone. handleRect places a handle at its Left/Top with its Width/Height in millimetres scaled the same way. showPicture turns the placement into a target rectangle at once and keeps nothing to redo it with. Nothing can show part of the drawing larger.

I will add a view of the surface's own: a zoom_ from 1 to kMaxZoom (32) and a centre_. From these I derive origin_, the drawing point at the top-left corner. pixelsPerMm gains the zoom factor, toPixels subtracts origin_, and toMm adds it back. Because the mouse signals already go through toMm, the former keeps receiving millimetres of the drawing and does not need to know about the view. The widget's own size must not grow with the zoom, so I split out drawingScale(), the scale at zoom 1, and setScaleSize resizes with that. ScaleWidth/ScaleHeight keep meaning the whole surface, and visibleMm gives the part shown. The scripted onSurface check should probably use visibleMm now.

Scaling the finished layers as a bitmap would be the cheap route. It would blur, though, and lines would fatten 32 times. So every view change redraws from source. addStroke records millimetres instead of pixels so the grid can be redrawn. showPicture keeps pictureGiven_ and placement_, and drawPicture rebuilds the picture layer from them. The outline is repainted by the Paint handler. Handles are the delicate part. They must stay at their design size times viewScale_, not the zoom, and be centred on their control point rather than hung from Left/Top. visitItems therefore pairs each handle with its point from Pts_Doublage or Pts_Couple, falling back to Left/Top. handleRect returns device pixels, at least 7 screen pixels and odd, so that the middle pixel is the point. Zoomed coordinates can land far off the widget, so a clamp to whole pixels (wholePixel) guards the integer conversions.

The picture needs attention when it is shrunk. A nearest-pixel copy drops the thin lines of a plan. When the placement shrinks the picture, I average each screen pixel over the area it covers. I cache that average (averaged_, keyed by picture, size and region) so that panning does not recompute it.

For input, the wheel calls zoomAbout, and wheelZoom makes three notches double the zoom exactly. Panning is a small state machine: MiddlePressed becomes Panning only once the pointer moves. The middle button already unpins a handle, so a middle click that does not move must still unpin, and it has to do so on release, which changes when the existing pin test sees it. Space is tracked through an application-wide event filter, because focus is usually in some number box. The pan cursor is saved and restored, including on leaveEvent. settleView clamps the zoom and keeps the view inside the surface, also after a resize or setScaleSize, and reports whether anything changed. viewChanged then lets the window update whatever follows the view. blankLayers and setBackColor must also forget pictureGiven_ and placement_.

Tests should check that at zooms 1, 2 and 16, and at two window sizes and both device ratios, every handle's middle pixel sits on its point, its size is unaffected by the zoom and is never under 7 screen pixels, and pressing and releasing there changes nothing. The item layer therefore needs exposing. Other tests should cover wheel zoom keeping the pointed-at millimetre fixed, pan bounds, fitView, and a middle click still unpinning.